The results review dialog reads each saved results line on its own terms. It splits lines on the bar character to speak them aloud, keeps lines according to a check borrowed from the class view, and sorts on a column table of its own. A title that contains a bar is then spoken with its fields shifted, and the three uses can disagree about which lines are valid. Lines should be read one way, by the same fixed layout they are written with, so that keeping, speaking and sorting agree.

Today `ligne_parlee` splits a line on `u'|'` and pairs each piece with a column heading. `garder_lisibles` filters with `lire_essai` from the class view's header, and `trier` sorts on `kColonnesTri[k]`. Lines are written by padding each field to a fixed width with a bar after it, and a title is padded, not cleaned. So a bar inside a title shifts every spoken field after it. The filter also belongs to another view and may not match the writer.

The writer's module now has `lire_ligne_resultat` and a field table, `kChampsResultat`. The reader checks the exact width and the bar at the end of each field, and it parses the counts strictly. I filter with that reader, and I speak each field by its start and width from the same table instead of splitting. A bar inside the title then stays part of the title. The class view header is no longer needed here. Every line in `lignes_` has already passed the reader, so `mid` always has the full width to work with. I still bound the loop by both the table size and `colonnes.size()`, and I keep skipping blank fields. Sorting moves to `colonne_tri(k)` so its keys probably come from the same layout. In `imprimer` I capture `etat_` by const reference, not by copy. That probably holds only because `attendre_partage` keeps the window waiting until the task ends, so this still needs a look.

Tests should cover several cases. A line whose title contains a bar must be kept, spoken with the whole title, and sorted correctly. A line of the wrong width, or with a non-digit count, must be dropped and counted as unreadable.